Save & Test often picks the wrong game, or none, on Linux. It only finds native engines on PATH or on the drives, so it misses engines installed where distributions put them and the ioquake3 Flatpak. Steam's quake3.exe is run through Wine instead of Steam. The engine is never told which home folder holds the config, so a config under ~/.config/Quake3 or in a game's own folder is not the one the game loads. Configs that belong to OpenArena or Urban Terror are handed to Quake III. Save & Test should start the game that will actually read the edited config, and say plainly when that game is missing.

Today ChooseGame returns a bare path and applies three rules. The first is the quake3.exe in the config's own GAME/MOD folder. The second, for a config under ~/.q3a/, is the first native engine, looking on PATH and then on the drives. The third is the first quake3.exe on the drives. The caller then derives fs_game from the config's folder name in ModParameters and runs the program directly, or through Wine for a Windows program. A plain string cannot say how to start the game, for example "flatpak run org.ioquake3.ioquake3" or Steam's -applaunch. It also cannot carry the fs_homepath the engine needs. That is why a config in ~/.config/Quake3, in the Flatpak's data folder, or in an unpacked game folder is not the one the game reads.

So I am making the result a GameChoice. It holds a Kind (Engine, Windows or Flatpak), the path, a homePath for fs_homepath and the mod for fs_game. It is optional, because "no game" is different from "the config's own game is missing". When a config belongs to OpenArena or Urban Terror and that game cannot be found, ChooseGame raises "Cannot start <config>: its game was not found". Quake III must not be started on such a config. I considered keeping a string and guessing the launch mode from the path in the launcher, but the chooser already knows why it picked a game, so it should pass that on. FlatpakFor goes in the header because the launcher needs it too: a Steam copy of quake3.exe (under steamapps/common/) starts through steam on PATH, or else through the Steam Flatpak. The two application IDs become shared constants.

GameToTest now needs the drives, because the places distributions use and the Flatpak check depend on the system root. FolderOf leaves this header and probably moves to a paths header that the launcher includes. ModParameters goes away because the mod now comes from the choice. Its rule about baseq3 and quoting a folder name with a blank must carry over to wherever fs_game is built, and the test with "my mod" should confirm that. The order of the rules is long enough that I will point to the README's Save & Test section and keep it current there.

The tests should pin down several things. Engines on PATH come folder by folder and then in table order, skipping text files and dedicated servers such as ioq3ded. The system's places come before the Flatpak, and the Flatpak comes before the drives. The Flatpak's own config folders go to the Flatpak, and without it to an engine told the home folder. An unpacked folder uses its own engine with that folder as home. The fixture gets a system root S: and unsets XDG_CONFIG_HOME so the home lookup is predictable.